The VST3 Linux run-loop callback objects each carry their own hand-written copy of the same COM plumbing: queryInterface for the interface plus FUnknown, addRef/release with self-deletion, and a reference counter. This covers the loop handlers in the editor code and the timer source handler. The duplication is error-prone and tedious to keep consistent. All of them should share one implementation that behaves exactly the same.

Today LoopHandler<Interface> derives straight from Interface. It implements queryInterface itself, answering for Interface and FUnknown and returning kInvalidArgument for a null out pointer. It keeps a vst3::RefCount and deletes itself when release brings the count to zero. RunLoopTimerSource::Handler repeats the same code word for word for ITimerHandler. The fix I take is a small template base, SingleInterfaceObject<Interface>, placed next to QueryInterfaceAs. Both classes then inherit from it. I prefer this to a macro or to keeping one copy and pasting it, because the override set is identical and only the interface type differs.

The destructor moves to the base as a protected virtual destructor. That keeps `delete this` correct for derived types but does not stop outside code from deleting these objects directly, since the derived classes get public implicit destructors. Timer's Handler used to have a private destructor, so this relaxes access and no longer keeps the object off the stack for outside callers. LoopHandler keeps mContext and CutLoose unchanged. Its subclasses, such as EventHandler, probably need no edits, though I should check them. Tests should confirm that queryInterface still answers the same IIDs, that a null obj still yields kInvalidArgument, and that the last release deletes the object.